The test claiming that cursor statistics follow the curve now in a slot does not prove it. The first curve's figures are never computed before its window closes, so no old table exists to go stale. The test should create that stale state first, so a leftover table from a closed curve would be caught.

FiguresFollowTheCurveNowInTheSlot opens "low" (300 samples of 10.0), closes it with Fermer_fenetre, opens "high" (300 samples of 500.0), and only then turns on the variation cursors through Gestion_affichage with MENU_VARIATION_CURSORS. Because the cursors are never shown for "low", no statistics are computed for that slot before it is freed. A cache keyed by slot that outlives its curve would pass this test without notice. The comment above the test promises more than it checks.

I will keep the slot index that OpenRecording returns for "low" and turn on the cursors while it is open. Then I will assert that Figure(Panel(low), "Mean") is "10", both to be sure a table really exists and to confirm the setup works. I use ASSERT_EQ rather than EXPECT_EQ because the later checks mean nothing if this fails. The rest of the test, including the checks on "high", stays as it is. I probably also need to look at whether the close path resets the cursor display, since the second menu call may toggle it.